Skinned bit buttons draw themselves on the spot each time they are shown again or enabled/disabled. That gives every such button a paint of its own, separate from the window's next paint. View 1 shows fifteen buttons at every category choice, and a category choice in view 3 disables fourteen row actions, so these switches get slow. A change of state should only mark the button for redraw. Its face should then be drawn once, in the right look, together with the window's other paints.

In WndProc, CM_VISIBLECHANGED on a visible, non-destroying button sets BgChanged, clears Updating and calls Repaint(). CM_ENABLEDCHANGED stops the fade, sets BgChanged and calls RedrawWindow with kRedrawNow. Both paint synchronously inside the change. Showing or enabling a window already asks for a paint anyway, so each button paints twice. I will keep the state updates, which are what make the next paint correct, and only invalidate: Invalidate() for the show, and InvalidateRect(handle_, nullptr, FALSE) for the enable change, so there is no erase. Dropping the handling entirely would be wrong. BgChanged must still force the cached face to be rebuilt. For example, a button pressed while hidden must come back drawn as pressed.

A test should check each case: shown again after SetDown while hidden, disabled, and enabled again. For each, nothing paints inside the change, exactly one paint follows during pumping, and the printed face shows the expected colour (pressed, or normal after re-enable). Separately, view 1's FillSlot stops clearing and re-showing buttons on a page turn. A test there can confirm those buttons get no paint at all.